When the state JSON handed to the superstep is not already in canonical form, we canonicalize it and then scan the canonical text a second time to split it into top-level members. We also decide whether it is an object by peeking at the first character. The canonical writer already knows where every member begins and ends while it writes, so the second scan is wasted work on every non-canonical state. I want a way to get the canonical text of an object together with its members, in key order, in one step. Non-objects should be reported cleanly, with the output left untouched.

Today advance_superstep first tries split_canonical_object on the raw state. When that fails, it reads the text into a CanonicalText, appends the canonical form to `canonical`, and checks `canonical.front()` for '{'. Then it calls split_written_object over the whole output and throws a logic_error if that split fails. So every non-canonical state is walked once to canonicalize and once more to find member boundaries. The writer has those boundaries in hand the whole time.

Inside CanonSink::end_object the per-member ranges exist in two forms. When the members arrived already sorted, they sit in `m[i].begin`/`m[i].end` and the nested records are in `pending_`. When they need reordering, they end up in `ranges_` starting at `r.mfirst`, with children from `r.cfirst`. I plan to snapshot whichever form applies when the object that closes is the outermost one, meaning `frames_` is empty afterwards. I store the member ranges in `top_members_` and their nested records in `top_kids_`, and set `top_object_` to whether this close was the outermost. An array or scalar document never reaches end_object at top level, so `top_object_` stays false and the caller gets a clean refusal. That beats peeking at the first output byte. Only the reordering path resets the snapshot on an outermost close; the sorted path appends to `top_members_` without clearing it first.

The new CanonSink::append_object_to writes '{', then each member through emit_range. It picks the member's child records by binary search on record start offsets, which works because the kids are ordered by offset. It closes with '}', writing straight into space sized to `size_`. While writing each member it records views for the key and the value. The key runs from just after the opening quote to the first unescaped quote. I find that quote by stepping two bytes over a backslash. The value starts two bytes past that quote, skipping the quote and the colon, and runs to the member's end. Because the members go out already in canonical order, the views come out in key order with no extra sort. I considered just reusing split_written_object after append_to, but that is exactly the double pass I want to remove.

There is a wrinkle: CanonicalText can also hold the input verbatim when it needed no rewriting. Then there is no sink, only `impl_->verbatim`. For that path I append the text and run split_written_object over just the appended part. If it is not an object, I resize `out` back to its old length and return false, as the header promises. This costs a scan, but only in the case where no reordering happened, and the contract stays uniform. Note that the views point into `out`, so callers must not grow `out` afterwards.

Other changes follow. The header needs <vector> and json/verbatim.hpp for VerbatimMember, plus the declaration and its comment. advance_superstep collapses to a single call that reports "state must be a JSON object" on false, and the logic_error throw goes away.

The fuzzer should pin this down against the existing path. Starting from a non-empty prefix, the result of append_object_to must equal doc.is_object(). For objects, the output must be the prefix followed by the canonical text, and each member's key and value must match split_written_object exactly. That covers escaped quotes in keys and nested values. For non-objects the output must stay the bare prefix with no members added.